The process tests that drive pellix as a child are brittle. Every read of a reply line has a fixed time limit, so a slow child under a sanitizer or on a loaded machine looks like a failure. A reply that is missing or is not JSON can throw out of a test or crash the binary. A child that ends early can kill the whole test binary with SIGPIPE on the next write. The tests should wait as long as the child runs, and a bad or missing reply should show up as an ordinary test failure.

Today readLine on PellixProcess takes a `within` limit that defaults to 60 seconds, and waitForExit has the same limit. A slow but healthy child therefore fails the test. Each test file also parses replies on its own. The request-loop tests keep a local replyTo that calls json::parse, which throws on a line that is not JSON, and then index replies with operator[]. The bad-input tests do the same inline. Writing to a child that has already ended raises SIGPIPE in the test binary, and that ends everything instead of failing one test.

I'll split the reading in two. readLine blocks until a whole line arrives or output ends; the test stage's overall limit is what ends a child that hangs. readLineWithin keeps a timeout, only for checking that nothing more is written. waitForExit also loses its limit and returns -1 for an end by a signal. I'll move replyTo into the shared support header. It writes the request line and reads one reply. A missing reply or an unparsable line becomes an EXPECT failure and returns an empty object. valueAt reads a JSON pointer and returns null wherever the reply lacks that path, so checks like "/result/pages" never throw.

The constructor will ignore SIGPIPE, so a write to a dead child fails with EPIPE. Because that disposition would otherwise be inherited, spawn resets SIGPIPE to its default in the child through posix_spawnattr. A second constructor that takes a command lets tests run another program in pellix's place. Those tests should pin down that a child that exits, or prints garbage, produces a non-fatal failure rather than a crash; gtest-spi can catch that.